When a page of notes is reloaded or arrives again, the note list can show the same note twice, or show a note's old copy beside its new one. After each page reply, every note should appear exactly once. The page's fresh notes should sit where that page's notes were listed, or at the end if that page is not listed yet.

Each listed Note carries an indexPage and an NID. So a page reply should replace the notes listed under that page number, keeping their position. Appending or prepending would put a refreshed page in the wrong place. Only the first listed note from that page marks where the whole reply goes; the other notes from that page are dropped, since the reply replaces them. A note can also move from one page to another between fetches, so any note listed under a different page whose NID appears in the reply must be dropped too. Otherwise it would show twice.

I'll write this as a pure function over vectors, so it needs no UI and is easy to test. I'll collect the reply's NIDs into a std::set and do one pass over the listed notes. If the page isn't listed yet, the reply goes at the end. I'll declare the function in the header, which means adding <vector> and records/Note.h there. The callers that handle page replies probably still need to switch to it.

Tests should pin down several cases:
- A middle page is replaced in place.
- A new page is appended.
- A note that moved pages is listed once.
- An empty reply removes that page's notes.
- Notes from unrelated pages keep their order.

It's still unclear whether duplicate NIDs inside one reply can occur. This function would keep them.